When the program gets a termination signal or the desktop session ends, saving the tag list can pop up a message box that nobody is there to answer. A signal also may not end the program if a box, dialog or command is already waiting. Outside close requests should save without boxes, reporting failures on standard error, and a signal should always end the program.

Today the signal pipe handler in main just calls window.close(), and the session's commitDataRequest calls Form_QueryUnload(). Form_QueryUnload builds its StepRunner on *services_.boxes, so any failing step (counting tags, reading each tag's text, settings->Save) is reported in an interactive box. In an unattended shutdown that box blocks. And close() only asks the window to close: if a box, a dialog or a command that uses busy_commands_ is spinning its own event loop, the close can wait behind it and the process stays alive.

I'll let Form_QueryUnload take the MessageBoxes to report through, keeping the no-argument form for the normal path on *services_.boxes. SaveUnattended runs it with an UnattendedBoxes that, per the header, reports on standard error. The session hook uses only that, since the program goes on after a logout save. CloseFromOutside sets closing_ and a new closing_from_outside_ flag, saves once, then calls exit_now_ if set and QApplication::quit() on every call, so a second signal quits without saving twice. I still need to check that closeEvent respects closing_ and does not save again. Tests should pin down that no interactive box appears, that repeated calls save once, and that quit happens even while a command is busy.